Several maintenance source files each carry their own private copy of the same ASCII lowercasing helper, used for case-insensitive filename checks such as matching "mervo.exe" or skipping top-level entries. The copies are identical today, but they can drift apart over time. I want every one of these comparisons to go through one shared lowercasing routine, so that all of them behave the same way.

In this file, a file-local `lower` copies the string, runs `std::tolower` on each byte through an `unsigned char` lambda, and is used in three places. `sameName` uses it to compare filenames. `moveIn` uses it to check entries against the `skip` list. `runSwap` uses it to check `report.written` paths against "mervo.exe", "mervo.lua" and "ipcready.lua" when detecting empty backup files. At least two other files have a byte-for-byte copy of the same helper, one of them in the `mervo::maintenance` anonymous namespace. That one uses it in `sameName`; the other uses it for `skipTopLevel` lookups. I'll replace each call with `text::toLower` and delete the local copies, since `text::pathToUtf8` already lives in that namespace.

The risk is behaviour. `text::toLower` has to match the old per-byte `std::tolower` exactly. If it folds non-ASCII UTF-8, then skip lists and the empty-backup check could start matching names they didn't before. Its locale dependence also needs a look. After removal I should check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that mixed-case "MERVO.EXE" still matches, and that names with non-ASCII bytes come through unchanged.